The markup parser tests are not formatted to the project's style. Some lines run past the column limit. The long "licence line" input string and the "eight-digit colour keeps its alpha" case are squeezed onto overlong lines, and the test-name generator puts an `if` and its body on one line. Other test sources have the same problems. I want these files brought in line with the shared formatting rules so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change: the same cases, the same inputs and the same generated test names.

The parameterised suite in this file feeds `SMarkupCase` values into `MarkupCases`. A lambda builds each test's name by replacing every non-alphanumeric character in `info.param.name` with an underscore. The code works, but its layout breaks the style used elsewhere. The "licence line" case builds its input from adjacent string literals, and at least one of those literals is too long. The alpha-colour case packs its name, input, expected runs and link targets onto one long line. The underscore-replacing `if` keeps its body on the same line. Other test files repeat these patterns: one-line `if` and `for` bodies, `public:` with no indent, and long calls. So this is a tree-wide reformat, not a fix to this one file.

I'll run the formatter over the file rather than hand-edit selected lines, so the result matches exactly what the formatter would produce. That way a formatting check stays quiet next time. The formatter re-indents the licence case as a broken-out brace list. It splits the long literal between "Privacy " and "Policy". It puts the alpha case's four members on separate lines, and it moves the `ch = '_'` assignment onto its own line under the `if`.

The split literal is the one place where meaning could quietly change, so I need to check it. Adjacent literals concatenate, and the trailing space stays on "Privacy ", so the input still reads "Privacy Policy" inside the `{a}{u}{c #0057FF}` run. The expected run text and the link index 0 still match. The `if` still has no braces after the move, but it has only the single assignment as its body, so the loop does the same thing. The expected run tuples, colours such as 0xFF0057FF and 0x80102030, and the empty link target pair are left as they are.

Nothing new needs testing here. The existing suite is the check: every case should still pass under the same generated names, such as "licence_line" and "eight_digit_colour_keeps_its_alpha". A renamed test would mean the lambda's behaviour had changed. Other test sources are being reformatted under the same rules. The loop tests also gain a real check that a timer can be set through `RunOnUiThread`. That is unrelated to this file's content, but it should be reviewed on its own.